The game code reaches into the shell through a global main-form pointer to get the sprite root, images and the message line. This ties the gameplay and widget code to the shell, which blocks testing them without a real form and causes tangled include dependencies. The game and widgets should get what they need without referencing the shell's main form.

Today TMainForm's constructor sets a global `MainForm = this`, and the destructor clears it. Gameplay code such as TGame and the bonus effects dereference `shell::MainForm` for `DXSpriteEngine.Root()` and `ImageList.Find(...)`. That makes the game layer include the shell's header. The game class itself lives under the game tree even though it builds sprites. I want the form to register itself as the game's service provider on construction and withdraw on destruction, so game code asks `Services()` for the sprite root and images. Removing only this form (passing `this`) guards against a later form being unregistered by an earlier one's teardown, which the old `MainForm == this` check covered. With the move, the game class sits among the actors, so this file's include must follow it.

The message line can no longer find the platform or its timer through the global, so the form passes `media_` and `TimerMessageLine` into its constructor. The input line and buttons likewise get the platform, the help page or an `OnEnter` callback instead of reaching back. Every remaining user of `shell::MainForm` must switch, and I still need to check each one. A test should build the game against a fake service provider with no form present. It should also check that after the form is destroyed, no stale registration remains.